Opening a datalog currently refuses devices, FIFOs and missing files in more than one place: the datalog probe does its own checks, and so do the reader commands. The wanted outcome is one shared open path that gives the same refusal everywhere. The probe's tests should then check only what is particular to the probe.

Today the `DatalogReader` test checks that `probeDatalog` refuses three inputs with exact reasons. An empty file gives "is empty", /dev/zero gives "is not a file", and a missing path gives "cannot be opened: No such file or directory". So the probe itself must reject non-regular files and report open errors. The reader commands probably have checks of their own as well, and the messages could drift apart. I want a single shared opener that every reader command and the probe go through, so the refusal for devices, FIFOs and missing files is defined once.

After that, repeating the /dev/zero and missing-file cases in this probe test adds nothing. Those belong in the opener's own tests, which I still need to write or check. The probe test keeps only the empty-file case, since "is empty" is the probe's own judgement on content. I'll leave a comment saying where the other refusals are covered. The opener's tests should pin down the exact reasons and confirm that a FIFO is refused without blocking.